The game reads and writes user files in three places: level files, settings and the FFTW wisdom cache. Each does it its own way, and they are not equally careful. Level saving replaces the file atomically, keeps its permissions and syncs it. The wisdom cache writes a plain temporary file with no sync. Settings has its own folder-making and write loop. Reading differs too: levels cap the size and report open and read failures separately, while wisdom has no cap. I want one careful way of reading and writing whole files used everywhere, with level error messages unchanged.

Today `load` in the level code opens the file with `fopen` and reads it in 64 KiB chunks. It stops once the text grows past `max_file_bytes` or a short read comes back. Then it checks `ferror`, closes the file, and throws "cannot read" or "more than the N bytes a level file may have"; a failed `fopen` has already thrown "cannot open". `save` serialises first. It then makes a hidden temporary file next to the target with `mkstemp`, takes the old file's mode or derives one from the umask, writes in a loop that retries on EINTR, and runs `fchmod`, `fsync`, `close` and `rename`. On any failure it unlinks the temporary file. All of this is sound, but the settings and wisdom code duplicate pieces of it less carefully. The wisdom writer uses an `ofstream` into `path + ".new" + pid` and never syncs.

The fix is to move whole-file reading and writing into a shared base helper and have all three callers use it, not to patch each copy separately. For reading, I want a result that says which of open, read or too-large went wrong and carries the errno. That way each caller keeps its own policy: levels throw, settings quietly ignores ENOENT and warns about other failures, and wisdom just gives up. For writing, a function that throws an error carrying the errno fits the level code. It already wraps everything in its own `Error` with the shown path.

Level `load` becomes a switch over the fault. Success returns `from_json(file.bytes, path)` as before. Open and read faults rebuild the same messages, with the description now coming from the shared helper in place of the local `error_text` over `strerror`. The too-large case breaks out of the switch, and the oversize throw sits after it. This also means every path through the function ends in a return or a throw without a default label. If a new fault is added later, the compiler can warn about the unhandled enumerator.

`save` keeps its first try block, which appends "; not saved" to serialisation errors. The whole temporary-file sequence becomes a single call wrapped to produce "<path>: cannot save: <description>". I still need to check that the shared writer keeps what this code guarantees now. It must create the temporary file in the same folder so the rename stays on one filesystem, preserve an existing file's mode or fall back to the umask-derived one, fsync before renaming, and remove the temporary file on failure. If any of that is missing, level saves would get weaker, which defeats the point. Once the move is done, the POSIX headers, `cerrno` and `error_text` are no longer needed here.

Edge cases. A file of exactly `max_file_bytes` must still load, and one byte more must be rejected. The shared reader has to apply the same limit without being fooled by a chunk boundary. A missing file must still report "cannot open" with the system's text. A path with no slash must still write its temporary file in the current folder.

Tests should pin down the unchanged level messages for a missing file, an unreadable one and an oversized one, and that a file at the limit loads. They should check that saving over an existing file keeps its permission bits, that a failed save (for example into a read-only folder) throws "cannot save" and leaves no stray temporary file, and that a save followed by a load gives back the same level.